When a task list holds several tasks with the same read size (immutSz plus mutTipSz), the engine rescans the whole reads file once per task and places every read again, one thread at a time. On large read files this repeats the same work many times over. I want one pass over the reads to serve every task of a given read size, with the scan using the configured thread count. Each task must still get exactly the records, counts and record order it gets today when run alone.

Today a Placer holds one Sizes and a reusable site buffer. For each analysed read, place() builds the 12-letter key and the tip code, then collect() walks the index positions on each strand. It checks the rest of the immutable part with memcmp and counts tip mismatches up to misNu. It appends the sites to that task's spills and bumps fellIntoGenome. scanReads takes one Sizes, one Placer, one RunFiles and one Counters, so the runner calls it once per task line and rereads the file every time.

Tasks that share a read size differ only in where the read is split into immutable part and tip, and in misNu. At a key hit I can compare the read once, taking m, the length of the exact prefix, and c, the mismatches from m to the end. A task then accepts the position when immutSz <= m and c is at least its misNu. So scanReads should take the genome and a span of tasks, each with its own Sizes, RunFiles pointer and Counters, and drop Placer. Keeping a Placer per task would still mean one key lookup per task, which wastes the shared read. To keep record order identical under threads, I'll give each batch per-task buffers and write the batches in input order.

Callers change too. The task runner has to group tasks by read size and create every task's files before the one scan. The bench needs a threads argument. Tests should run a mixed group against single-task scans and require byte-identical site files and equal counters, including fellIntoGenome. They should also vary the thread count, and cover misNu reaching mutTipSz and immutSz longer than the 12-letter key.